The proxy settings form can't be ported onto our Raize control shims as they stand. Its page control needs its tabs hidden so that only code switches pages. It also needs a way to pick the visible sheet. The tab control above it doesn't raise a change event, and the radio group ignores a Columns setting from the form file. Without these the form either won't load or won't behave as it does today. So I want these controls to carry what that form relies on.

Today TRzTabControl stores TabIndex in a plain inline setter, so nothing reacts when it changes: the peer isn't told, and there is no OnChange event to declare or bind. TRzPageControl is an empty subclass with no notion of an active page. TRzTabSheet declares only its caption. TRzCustomRadioGroup has no Columns, although the Qt peer already gives TRadioGroup a Columns callback. The new proxies form binds a handler named RzTabControlProxySelectionChange, calls SetTabsVisible(false) and SetActivePage, and its form file probably sets Columns and TabVisible. Right now those would fail or be ignored.

I'll move SetTabIndex out of line. It returns early when the index doesn't change, notifies the peer with ItemIndex, and fires OnChange only when csLoading is not set. A streamed TabIndex then can't run a handler before the bound components exist, while a change made in code still behaves like a click. For the page control I'll hold the active sheet and show only that sheet among the TRzTabSheet children, rather than building a separate page model. Its sheets are already its child controls. TabVisible becomes a stored flag, defaulting to true. SetTabsVisible sets it on every sheet. Columns clamps values below 1 to 1 and notifies the peer with Items. The Qt peer gets a Columns callback, as TRadioGroup has.

A test should check these points. OnChange fires once for a real change made in code. It doesn't fire for the same index or during loading. SetActivePage leaves exactly one sheet visible. Columns of 0 reads back as 1.